The CLI's `show` command lists a table's settings by internal control names such as chkCtl(37), in an order unrelated to the program window. Users want the output laid out like the window: its pages in order, each setting under its frame caption, with control names only on request via `--controls`. The page and frame captions must stay identical between the window and the CLI.

Today this layout header defines the frame captions ("Frequency", "Capcode Address", "Alerts", "Music && Tone" and the rest) as its own string literals. The page captions are likewise literals inside the main window's tab_specs. For `show` to group output under the same captions, the non-UI code needs them too. That code cannot include a Qt layout header, and copying the strings risks the two drifting apart. So I am moving the caption text into a Qt-free table/window_pages.h, with frames::… string_views and page_captions. This header keeps its frame_* names as aliases pointing at frames::X.data(), so capcode_page, frequency_page and other callers stay unchanged.

I keep const char* here rather than switching callers to string_view. That only works if every view in the shared header wraps a whole string literal, so that data() is null-terminated. I will note that requirement there. The captions keep the Qt "&&" escaping, so the CLI probably has to unescape them, the way "Music &&Tone" prints as "Music &Tone". A test should pin down that the text output shows pages and frames in window order, that the default output omits chkCtl names, and that `--controls` output begins with the plain output followed by a Controls section.